When the command-line tool cannot create an output file, it only says "Cannot create file" with the raw path and never gives the reason. The terminal has room for the reason and users need it. Messages should also show paths and text from a disc or the drive safely quoted and printable, so control characters cannot garble the terminal.

Today TerminalPrompts::ShowMessage and ShowError write straight to stderr with fprintf, prefixed "discometer-cli: ", and print the text exactly as given. A failed save in the results code calls ShowError("Cannot create file " + path). The window prompts probably can't fit more than that, but it leaves terminal users guessing. The save routines only get a bool from SaveBmpFile and SaveDocument, but WriteBmpFile and WriteDocument return a std::error_code, so the reason is available. I'll pass it on through a ShowCreateError(path, reason) override on the prompts interface. The terminal version builds "cannot create file <quoted path>: <message>", the same wording OutputProblem uses. That way the early check and a failure at write time read the same.

Output goes through an injected Console instead of raw stderr. I'll check that the Console still applies the old "discometer-cli: " prefix. Message text runs through Printable, and the path runs through Quoted. The composed create-error string is kept in errors_ for tests. A test should force a create failure, for example a path inside a missing folder, and check both the stderr line and Errors() for the quoted path and the reason.